Some of the source no longer matches the project's formatting style. A few lines run past the column limit: the star-light accumulation in Sky::build and the argument list in Sky::chargeLevels. In other places the style's layout of trailing comments and short case labels has drifted, such as the constant block at the top of the sky file, where the comment column sits further right than it needs to. Running the formatter over these files should change nothing. Today it rewraps them, which adds noise to every later change. The code should behave exactly as before.

This is purely a layout fix. In the sky source, the trailing comments on kBrightStars, kSkyRate, kSkyGradient, kGlowRate and kGlowReach are aligned to a column further right than the longest declaration needs. The formatter pulls them back to two spaces past the longest line. In Sky::build, the statement that adds rate * norm * exp(...) into light_[index(x, y)] goes past the column limit, so it breaks after the += and the right-hand side goes on a continuation line. In Sky::chargeLevels, the call to fineLevels packs the glow and bias arguments onto one overlong line. Rewrapped, glowSeconds * fine goes onto its own line, and the bias cast takes the next line along with kSaturatedFine. The arguments and their order do not change.

I am taking the formatter's output as it comes rather than hand-wrapping to taste. Otherwise the next formatter run would undo a hand-picked layout. The same run touches other files in a similar way. It splits long conditions and initialisers, expands one-line functions that are too long, and collapses short case bodies onto the label line, which is evidently what the configuration allows. It also joins a short for body back onto its header, and it joins the condition in selectComboItem because that condition now fits. In replaceFile, the if/else puts each branch on its own line.

The one risk is changing meaning by accident, so I check each rewrapped expression token by token. I check that the static_cast<float> still wraps the whole product in the star loop. I check that the fineLevels argument list keeps its order. I also check that no case body moves into a different label when a case is collapsed onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.